Writing the card log page beside its last copy rebuilds the whole "Card log files" folder every time: each thumbnail is linked or copied again, even when nothing has changed. For a large production that is thousands of files on every run, which makes a repeated report slow. A rewrite should only write the pictures that are new or whose thumbnail has changed, and only remove the pictures the page no longer shows. This must work with hard links and with copies. If a run fails, the last page and its pictures must stay usable, with no temporary files left behind.

Today `vorschau_verweis` handles each picture on its own. It makes the entry's folder under `v.dateien` once, using a `bool& ordner_da` that is passed through `clip_schreiben`. It then hard-links the thumbnail into place, or reads it and writes a copy when linking fails. An `errc::file_exists` from linking counts as success, on the assumption that the name belongs to the same entry's picture used by a second clip. That assumption only holds because the last run's pictures are first moved aside, which is what the failure case "the last pictures can't be moved aside" in `AFailureOnTheWayLeavesTheLastPageWhole` tests. After that, every picture is written fresh and the page replaces the old one. So every run costs a full write of the folder, and a second run costs as much as the first.

I want the pictures beside the page to be reconciled in place rather than rebuilt. That means one object owns the folder for a whole run, which I'm calling `BilderAblage` in `berichte/bilder_ablage.h`. `clip_schreiben` receives a pointer to it instead of `ordner_da`, and a null pointer keeps the embedded `vorschau_element` path. `vorschau_verweis` only asks it to `ablegen` a fingerprint and name, and draws the empty box if that fails. The object keeps a name that is already right, writes a new or changed one under a dot-prefixed temporary name and then moves it over, and at the end removes files and whole entry folders that this run of the page did not ask for. I considered keeping the move-aside scheme and only skipping unchanged files. But the moved-aside folder is exactly what makes every file look new, so the scheme itself has to go.

How "already right" is decided has to hold for both modes. With links it is probably the same file as the thumbnail. With copies it probably needs a comparison against the thumbnail. A thumbnail that was remade must count as changed in both modes. One picture shown by two clips of one entry, like entry b's second clip on `0001.jpg`, must be written once and must not be removed as stale.

Failure must still leave the last page whole. The page write failing and the page replace failing both stay as cases. Moving aside no longer exists, so that case goes. In its place comes the folder beside the page failing to be made, reported as the "Card log files" path with "Read-only file system". Because the old pictures now stay in place, the test can no longer expect the new `0003.jpg` to be absent. It should check that the last page's `0001.jpg` survives and that nothing under "Card log files" starts with a dot. In `ReplacesPageAndPicturesTogether` I clear the folder before the copy step, because otherwise the linked files from the step before would already be right and nothing would be copied.

The new test, `ASecondPageWritesOnlyWhatChanged`, runs a series of steps twice, once with `verknuepfen_scheitert` set and once without. It reads the `FehlerDateisystem` step log from the current offset and collects written names (`verknuepfen` targets, or `neu_schreiben` of `.jpg` files) and removals. The first page writes six pictures. The same page again writes and removes nothing. A remade thumbnail writes only `.0002.jpg.ovrel-tmp`. Dropping one entry and one clip removes a's three pictures, b's `0003.jpg`, and a's folder. After every step, each picture the page references exists, matches its thumbnail, and appears URL-encoded in the page.

Outside the tests, the bench gains a second `kartenlog_ablegen` run with its own time, result and peak RSS. That is where the saving should show.